The level checker's search is slow and memory-hungry when the pace is above one tick. Every tick becomes a stored moment, even in the middle of a run where the player has no choice. The state limit therefore fills with moments that decide nothing, and levels give up early. Only the moments where a new input may be chosen should be kept. Mid-run moments should still stop duplicate work. A found solution must still replay tick for tick, and the reported state count and limit should cover every moment the search has considered.

Today `Search` expands one tick at a time. Every tick's result goes through `add`, which packs it, checks it against `seen`, pushes a `Node` and queues it. With `hold` above one, the key carries the input and how long it has been held (`RunOf`, capped at `hold`). On expansion, `free` is false while a run is shorter than the pace, and then only the same input is tried. So a run of length `hold` costs `hold` nodes in `nodes` and `hold` trips through the open queue, though only the last one offers a choice. The state limit is checked against `nodes.size()`, so those forced moments use up the budget. Each tick also copies `GridCells()` and compares it with the parent's cells to decide whether to look up a new cells id.

I want nodes only at choice points. From a node, any input may follow. A new input (or any input at pace 1) is played straight through for `hold` ticks in an inner loop. The input already held may go on for one more tick, so runs longer than the pace stay reachable. The node at the end of a run gets run = `hold`, or 0 at pace 1. The start keeps `kNoRun`, so every first input runs the full pace. A `Node` then has to record how many ticks led to it, a new `steps` field. When a clear is found, the answer is rebuilt by repeating each node's input `steps` times, and the ticks on the cleared step itself are added too. If the clear happens partway through a run, only the ticks actually played count.

I still want the moments inside a run deduplicated. Otherwise two runs that meet mid-way would both play on to the end. So each intermediate moment is packed with its actual step count and inserted into `seen` only. If it is already there, the run stops. The `KeySet` comment says a moment held as long or longer counts as already seen. That ordering probably lives in `Insert` and still needs a look, but the rule stays the same. Because `seen` now holds more than `nodes`, the limit, the progress callback and `result.states` should all use `seen.size()`.

The checks that `add` does before inserting must also run for intermediate moments. Those are: noting colours seen, noting cells ever removed, and dropping hopeless moments. I'm pulling them into a shared `worth` helper. One subtlety: a ball that is off-grid or on an odd pixel must set `pruned` before we note its colour, as the old code did by failing `Pack` first. So I'm splitting the position test out of `Pack` into `Packable` and checking it first. The `cellsId` bound stays in `Pack`. A hopeless mid-run moment ends the run without setting `pruned`, as before.

For the grid, comparing full `Cells` every tick is wasteful now that runs are played inline. I'm relying on a `GridChanged` query on the player, which compares `GridBytes` with a value reset by `Restore`. `GridCells()` and `cells.Id` are called only when it reports a change. `RunOf` has no remaining use and goes.

Tests should pin down several things. A found solution's input list has exactly one entry per tick played and replays to a clear. Pace 1 gives the same verdicts as before. A level that clears mid-run gives a list of the right length. A ball pushed off-grid mid-run yields GaveUp rather than an impossibility verdict. The reported state count is `seen.size()`.